COcclusionSystem exposes TestCount() and HiddenCount() as public members, but nothing except the tests reads them. They widen the class's public interface for test bookkeeping only. These counters should be readable from tests alone, the way the tests already read the class's other internals. The occlusion query tests should keep checking the same counts.

Right now the class's public section ends with two inline accessors, TestCount() and HiddenCount(). They return m_nTestCount and m_nHiddenCount. The OcclusionQuery tests call them through s.sys to check two things: that cheap rejects are not counted as tests, and that a run of Hidden checks gives the expected tested and hidden totals. The class already names OcclusionSystemTestHook as a friend. That hook holds static readers for the other private state the tests need, such as coverage planes, near-plane verts, near distance and size factor. So the counters are the odd ones out.

I'll drop both accessors from COcclusionSystem. In their place I'll add static TestCount and HiddenCount readers to OcclusionSystemTestHook that take a const COcclusionSystem&. Then I'll switch the test assertions to OcclusionSystemTestHook::TestCount(*s.sys) and the matching HiddenCount call. Making them private getters would not help, because the tests would still need a way in, and the hook is that way in. The expected values stay the same: 7 and 1 after the wall test, and 0 then 1 in the cheap-reject test. The tests should still show that a large or cheap-rejected box leaves the test count at 0, and that one real query raises it to 1. Other callers of TestCount or HiddenCount probably don't exist, but I should search the project before removing them. While I'm in the header, I'll also note the plane convention above SetupView: n.p = d, the near plane's normal points away from the eye, and an occluder's normal points towards the side it hides things from.